Opening the numbered lists of clients and films is slow and uses a lot of memory when they hold hundreds of thousands of rows. Each row is read by column name and kept as a separate object holding its own string. We want these lists to load quickly and stay compact. A column the statement lacks should still be reported once and read as 0 or empty text. Long texts have to come back whole, including non-ASCII characters. Every caller that builds a numbered list, and its tests, should go through the same reading path.

Today a numbered list is read with WierszeZapytania plus a per-row reader built by CzytajPozycje. For every row it looks up the number, text and ID columns by name and produces a TPozycjaListy that holds its own QString, and the results are collected into a vector. For very large lists this means one heap string per row and a name lookup per cell. The header already describes the target: the rows read into plain arrays, with no object per cell.

The plan is to make TPozycjeListy a compact class. Numbers and IDs go into vectors. Texts are appended one after another as UTF-8 into byte blocks, and a row becomes a QString only when it is shown or asked for. A single reader, CzytajListeNumerowana, runs the statement, resolves the column indexes once, and then reads by index through the query's new per-index accessors (Calkowita, DopiszTekstUtf8, IndeksPola). I use fixed blocks rather than one growing QByteArray, because a buffer grown by reallocation would hold its old copy at each growth. So a text always sits inside one block, and positions count across blocks through the per-block start offsets and the per-row end offsets. Texts replaced after reading go into a small hash instead of being rewritten in the blocks. Callers such as Lista and ListaKlientow switch to the new function, and this test fixture's Wypelnij does too.

Edge cases. If a column is missing, IndeksPola returns -1. It has to be reported once rather than once per row, and every row then reads 0 or the empty string. The ID column can still be present, so Id keeps working. A failed statement yields nothing. Texts of uneven lengths must cross block boundaries without any text being split. Multibyte characters such as "ż" must survive the round trip through UTF-8, and the end offsets are byte positions, not character counts.

The tests should pin this down. The first selects only ID: it checks three rows with number 0, empty text and the correct ID, and exactly one message, "Nie znaleziono pola 'Numer_filmu'.". The second replaces the films with 300 rows whose titles vary in length up to several thousand characters and end in "ż", fills the model, and checks every text exactly, so any error in block placement or offsets shows up on the row where it happens. The existing tests on editing a row in place and on export still cover Zmien and the model's reads.